When a request's proxy is configured through a PAC script, the script is evaluated synchronously on the shared network thread, and only then is the request started. A slow script, such as one that loops for a second or more for certain URLs, stalls every other request sharing that thread, even ones to unrelated servers. Proxy scripts should be evaluated without holding up other requests. Requests for the same script and URL should reuse the earlier answer rather than re-running the script. Answers that depend on time of day must not be reused.

Right now `runPACScript` calls `platform::ProxySettings::proxiesForPACScript` inline. It takes the first entry and, unless that entry is None, AutoConfigurationURL, or has an empty host, sets the proxy host, port and type on the request. Each caller then calls `startRequest()` itself. There are three such callers: the synchronous branch of `fetchPACFile`, `finishedDownloadingPACFile` (through `performOnRequestThread`), and the file-read completion in `streamHandleEvent`. Because the evaluation happens on whatever thread calls it, and asynchronous requests share one network thread, a script that spins for seconds blocks every other request queued there.

The fix is to move evaluation off that thread, to a shared resolver, probably a new `RQProxyResolver` with a `shared()` instance. It takes the script, the URL and a callback that receives an optional `ProxyEntry`. The filtering of None/AutoConfigurationURL/empty-host entries should probably move into the resolver, so the callback only ever sees a usable proxy or nothing. The resolver can also cache answers keyed by script and URL. It must skip caching when the script's answer can change over time, for example when it calls `timeRange`. I want a static predicate such as `answersMayBeKept` for that, plus an `evaluations()` counter and a `clear()` that `resetClassStateForTesting` calls so cached answers don't leak between tests.

Since the answer now arrives later, `runPACScript` has to own the call to `startRequest()`. Otherwise callers would start the request before the proxy is known. So each caller stops calling `startRequest` and passes `std::nullopt` when the PAC fetch failed or the file read failed. If there is no script or no URL, `runPACScript` starts the request immediately. Otherwise it captures `self()` and hops back with `performOnRequestThread` when the resolver answers. Under `cancelledLock_` it returns early if the request was cancelled or already has an error; otherwise it applies the proxy if there is one. It then calls `startRequest` outside that lock block. I considered running the script on a fresh thread per request instead, but a shared resolver gives one place to cache answers and to reset state in tests.

Ordering in `finishedDownloadingPACFile` matters. The queue's max concurrent count is decremented and `PACFileRequest_` is reset before `runPACScript` is called, so the bookkeeping is done even though the start happens later. In `streamHandleEvent` the decoded script has to be hoisted out of the `if` so that failure and success both reach `runPACScript`. The ISO Latin-1 fallback decode stays.

A cancel that arrives while the script is still running should be handled correctly. The callback sees `isCancelled()` and skips starting. Holding `keep` keeps the object alive until then. The synchronous path now also goes through the async resolver and the request thread. Whether `startSynchronous` still waits correctly on that hop probably needs checking against how synchronous requests run their loop. The header comment for `runPACScript` should describe the new behaviour.

The test should point system proxy settings at a PAC file that busy-waits for 1500 ms on URLs containing "/slow" and returns DIRECT otherwise. It starts a slow request and waits until it is executing. It then requires a quick request to a second server to finish with "quick" while the slow server has accepted no connections. A repeat of the quick URL must leave `evaluations()` unchanged. `answersMayBeKept` must return false for a `timeRange` script. Finally the test cancels the slow request and waits for it to finish.